In the cash-report configuration window, a toolbar key such as F9 (delete) can act twice. This happens when the window is still inactive just after a dialog closes, as it briefly is on a real desktop, so the user can be asked twice and the record lost. After a lookup finishes in the same state, the focus colour and the CONSULTAR switch can follow the wrong field. Every toolbar key should act exactly once.

Several smaller faults should also be fixed:
- Space and letter keys on the two lists change marks other than the current entry's.
- Tab does not follow the window's visual order.
- A stored state out of range is not reported with its error number and text.

The window previews keys through an application-wide event filter on widgets. It fires when the key reaches the focused widget, or the window itself when nothing has focus. That guard breaks after a modal dialog. If another window is still active when the dialog returns, there is no focus widget. A key the focused control did not take then propagates up to the window, and that later arrival counts as a first arrival. The same F9 runs Form_KeyDown twice, so the delete question is asked twice.

I will move the preview to the one place where a key is genuinely new: its arrival at the window's QWindow, before Qt hands it to the focused control. The filter ignores widget objects entirely and acts only when the object is ventana_->windowHandle(). Propagation between widgets can then never trigger it again, whatever the activation state.

I considered patching the focus test, for example by tracking the last focused widget. That still depends on activation state the window manager controls, so I rejected it.

Filtering at the QWindow has a consequence for the tests. They currently call QTest::keyClick on a widget, which sends straight to that widget and never passes through the QWindow. Under the new filter those keys would not be previewed at all. The fixture therefore gains a helper, Tecla, that sends the key to ventana->windowHandle(), the way the window system delivers it. Every toolbar key in the existing tests (F3, F9, F10, Escape, F12) switches to it. Keys meant for a specific control, like the list keys, still go to the widget directly.

To reproduce the failure, I need a dialogs double that activates another window before returning, waiting with qWaitForWindowActive. With it, F9 is answered first "No", then a spare "Sí". The test pins exactly one prompt titled "ATENCIÓN", the row still present and the name field unchanged. A second prompt would consume the "Sí" and delete the row.

The same inactive state affects focus tracking. After a lookup picked through F3, the focus moves to the name field while the window is inactive. The code that recolours fields and toggles CONSULTAR probably never sees that move. I will have the window re-follow the focus after every ButtonClick. The test sets gColorFondo to 0xFFFF00 so the focus colour differs from white. It then checks that:
- the name field gets the focus colour and the code field white;
- CONSULTAR is disabled after the lookup;
- after F10 the disabled name field shows the style's disabled Base and Text colours, not the focus colour or white;
- the code field regains the focus colour and CONSULTAR is enabled again.

The lists are currently QListWidget in MultiSelection mode. There, Space and keyboard search probably alter marks beyond the current entry. I am replacing them with a list where:
- Space toggles only the current entry;
- a letter moves the current entry, ignoring leading blanks, and typing the same letter again advances to the next match;
- no mark changes except by Space.

A stepwise test covers both lists and saves. The stored configuration string then pins the resulting marks.

Tab order currently chains only the heading fields. I will set it in the visual order, top to bottom and left to right, and pin the full sequence of object names, including the tab bar. Finally, a stored state the configuration cannot hold should surface as error 380, "Invalid property value", with its text. That is tested by corrupting row 3 and answering Abort.